When a floating-point value is out of range, parsing currently reads it as zero even when it is far too large, such as 1e999, instead of reporting failure. Too-large values should fail. Too-small values should still read as zero, and keep the sign of a negative input.

In ValFloat, std::from_chars reports result_out_of_range for both overflow and underflow. The code then tries to tell the two apart with std::abs(parsed) < 1.0. But from_chars does not write to the output when the value is out of range, so parsed keeps its initial 0. That test is therefore always true, and every out-of-range input, huge or tiny, falls into the "read as zero" path. The value I inspect carries no information, so I have to decide from the text itself.

I look for the exponent marker with find_first_of("eE"). A '-' directly after it means a negative exponent, which I treat as underflow. Anything else, including no exponent at all (a very long digit string), is overflow and returns text.size() as before. For underflow, a leading '-' yields -0.0 instead of +0.0. I should check how that sign test relates to the skip offset, for example when there is leading whitespace or a '+'. Tests should cover 1e999 failing, 1e-999 giving 0, -1e-999 giving -0.0, and a long digit string without an exponent failing.